With SDL's software renderer, used when running headless or without a GPU, every frame starts by clearing the whole back buffer and then redraws everything: fills, blended triangles and text. A mostly static level screen is rebuilt pixel by pixel each frame, so software-rendered play spends most of its time redrawing what has not changed. When the back buffer is the output pixel for pixel, the picture should be kept between frames and only the areas that differ should be repainted. The output has to stay identical, and the kept picture must be dropped when the window is exposed, shown, resized, restored or maximised.

Today PlatRendererClear always sets a black draw colour and calls SDL_RenderClear. After that, every primitive goes straight to SDL. FillSolid either writes into the window surface or calls SDL_RenderFillRect. SubmitGeometry calls SDL_RenderGeometry, using the white texel when blending on the software renderer. Text is drawn from the font code with SDL_SetTextureColorMod, SDL_SetTextureAlphaMod and SDL_RenderCopy. PlatRendererSetBlendMode pushes the mode into SDL at once. Each frame is therefore redrawn in full, which is wasteful on a CPU rasteriser when little changes.

My plan is a retained frame, living in a separate frame module. The clear starts a recording instead of clearing. Fills, triangles and text copies are recorded with their colour and blend mode. When the frame ends, it is compared with the previous one, and only the cells that changed are cleared and redrawn. For that module to replay commands, the renderer has to expose drawing primitives that take their state explicitly. PlatDrawFill takes an ARGB colour and a blend mode in place of reading sBlendMode. PlatDrawGeometry and PlatDrawText do the same for triangles and text. PlatDrawSetClip lets a redraw be limited to a dirty region. The existing entry points become thin wrappers: they try PlatFrameFill, PlatFrameGeometry or PlatFrameText, and if recording is not active they draw at once. Text needs an identity that survives reuse of its texture slot, so the font cache gets a per-upload serial. The font code must also call PlatFrameForgetTexture before it destroys or overwrites a texture, or a replay could sample stale pixels.

Recording only applies when sSoftware and sUnitScale are both true. With scaling, cells in back-buffer space no longer map one to one onto output pixels, and GPU renderers gain nothing from this. PlatFrameBegin can also decline, in which case the clear goes ahead as before.

Blend state needs care. Replays are interleaved, so the engine's current mode (sBlendMode) and the mode SDL holds can differ. I keep sBlendMode as the engine's choice and add sSdlBlend, set lazily through UseBlend. It starts at -1, meaning unknown, and is reset on renderer creation. The clip rectangle is cached the same way in sClipOn and sClip, so that repeated identical clips cost nothing. SDL_RectEquals is enough to compare them.

Some paths do not go through recording. Lines are drawn by PlatRendererDrawLine directly, so it first calls PlatFrameDrawNow to flush what is queued and keep the order right, then applies the blend through UseBlend. PlatRendererReadPixels must call PlatFrameFinish so that captures match what is shown. PlatRendererPresent lets the frame module present when it has a recording. PlatRendererDestroy calls PlatFrameReset before the fonts and the white texel are torn down. The window code invalidates the kept picture through PlatFramePictureLost on exposure, show, size change, resize, restore and maximise. Because of the new entry points and the frame module, the header needs the new declarations.

While rewriting the fill, I copy the width, height and pitch into locals. Stores through the pixel pointer could alias the rectangle's fields, which keeps the compiler from vectorising the row loop.

Tests should compare read-back pixels, with retention and without it, over a sequence of frames that change partially. The sequence should cover blended and additive triangles, text whose content changes in a reused slot, lines mixed among fills, a window resize and expose, and a scaled output where retention must stay off. Screenshots taken in the middle of a frame should match full redraws.